The main window class has grown into a catch-all. Besides wiring controls, it owns the message, question and folder dialogs, reading and writing the profile's settings and job list, and every job-list command: Delete, Clear, Undo, the grid's context menu, preparing folders, the Status tooltip and selecting a job from a log line. That makes each piece hard to test alone and the header hard to read. I want the window to be a thin shell again, with these jobs living apart. Behaviour must not change, and tests that plug in their own message sink, folder picker or question asker must keep working.

Today TForm1 carries three std::function members for messages, questions and the folder picker. The constructor fills them with defaults built on QMessageBox and QFileDialog. The window also holds a ProfileSession with an m_profileLoaded flag, a ListSaver, a ListUndo, and an eventFilter override. That filter watches the grid's and Memo1's viewports for the Status tooltip and for a double-clicked log line. Private helpers such as ShowGridMenu, PrepareFolders, RunJobMarked and WireListCommands round it out. The destructor has to remove each of those filters by hand before the grid model is detached. All of this state sits in one class, so no part can be built or exercised without the whole window.

I'll split it along the seams the code already has. The dialog trio becomes one small object, built with the window as its parent. Its Tell and Ask replace ShowMessage's body and a private Ask helper. I keep MessageKind, MessageSink, FolderPicker and QuestionAsker as aliases on TForm1, and I keep the three setters as inline forwards, so existing tests that record messages or answer questions still compile unchanged. The profile handling moves into a WindowProfile. It gets the grid, an ask callback, and callbacks to apply and read back Settings, so it never needs the window type itself. Only a window that ran FormCreate should still write the files at close. The job-list commands move into ListCommands, which takes the controls, grid, run and presenter, plus tell and ask callbacks. It installs its own viewport filters and removes them in its destructor.

I could have left these as free functions in the window's source file, but the state (undo, saver, filters) would still live in TForm1. Passing callbacks instead of a TForm1 reference keeps the new classes free of the window and lets a test drive them with plain lambdas. ListCommands reports back through two signals: rowsChanged, which means the count and selection text are stale, and marksChanged, which means the saved list must follow. The window then refreshes panel 3 and saves without the commands knowing how.

Lifetime order needs care. Members are destroyed in reverse order, so m_list must be declared after m_run and m_presenter, and I'll say so in a comment. m_prompts has to precede m_profile, because the profile's ask callback goes through Ask. The window's destructor body still detaches the grid model while the widgets are whole, and ListCommands now removes its own filters. The constructor still installs the window as a filter on Edit2 and Edit5. With TForm1's eventFilter override gone, those installs and any handler for them need a look; probably that handling belongs with the series inputs.

Other changes follow. PanelText and SetPanelText leave the window, and callers probably go through the run view now. The includes for list_edits, series and optional drop, and forward declarations for ListCommands and WindowProfile take ListSaver's place. FormCreate, SaveData, the Delete, Clear and open handlers, StatusToolTip and UndoListEdit become forwards, with their comments pointing at the new homes instead of repeating them.

Tests should pin down several behaviours. A recording sink still receives ShowMessage calls with the right kind. Delete followed by Undo restores the rows and emits both signals. Undo does nothing during a run. Clear answered "no" leaves the grid alone. A window that never ran FormCreate leaves the profile untouched. Building and destroying a window, with or without a run, must not crash.